The speed-configuration dialog does not use the same window font as the main window. Its text falls back to whatever the platform default is, so the two forms look inconsistent and may lay out differently. Both forms should share one window font.

Right now FrmVelocidad sets its object name, title and a fixed size computed from twips with TwipsAPixeles against logicalDpiX and logicalDpiY, but never sets a font. Every label and control it builds therefore inherits the application default. The main window had its own local FuenteGrande helper, an Arial 24-point font, hidden in an anonymous namespace, so the dialog had no way to reuse it. I want a single window font that both forms call, declared in a shared shell header next to twips and controles. I am not copying the font definition into the dialog, because that would leave two copies to drift apart.

The dialog needs to include that header and call setFont on itself early in the constructor, before its child controls are created, so those children inherit the font. The main window gets the same call, and its local helper goes away. Any remaining uses of FuenteGrande still need a look. The dialog's size stays in twips and does not follow from the font, so I should check that text still fits inside 3705 by 2625 twips. A test should confirm that the dialog's font equals the main window's font.